The threads this program starts are given names (`element listing`, `request pump`, and so on), but nothing confirms that those names reach the system. Someone watching a busy or stuck process with `top -H` or looking under /proc needs to see each thread under its own name. That name should be in place from the very first thing the thread does, for joinable and detached threads alike. A name longer than the system allows should be cut to the 15 bytes it keeps, and the thread should still start. A test should guard all of this.

Callers pass a name to `start_thread` (which hands back an optional `std::thread`) and to `start_detached`. The existing tests in this file only cover what happens when a thread cannot be created at all: each case runs in a fresh process with a capped address space and checks that jobs are dropped with a message. Nothing checks what name a thread started through these helpers actually carries. I still need to read how the name is applied before I can say whether it works today. What matters is when and where it is applied. If the creator sets the name after the thread already exists, the body can run for a moment under the inherited process name. If it is passed unchecked to the system call, a long name can be refused outright, since Linux keeps at most 15 bytes plus the terminator.

So the test has to look at the name the way `top -H` does, and at the earliest moment. The body's first act is to read /proc/self/task/<gettid()>/comm and hand the result back through a promise. Reading from inside the body means a name set late by the creator shows up as a wrong value rather than slipping through a race. The thread then blocks on a second promise. While it is alive, the test walks /proc/self/task and confirms that some task carries the expected name, so it also checks the process-wide view, not only the thread's own view. After that it releases the thread and joins it when it is joinable.

Three cases cover what matters. The first is a short name on a joinable thread. The second is a short name on a detached thread, since both helpers need the behaviour. The third is a name longer than the system keeps, which must show as its first 15 bytes ("a name longer t"), proving it is truncated rather than rejected. Each case uses `SCOPED_TRACE` with the given name. The wait for the first read is bounded at 30 seconds, so a thread that never starts fails the test instead of hanging it.

These tests need none of the fork-and-cap machinery, so they go in a plain `ThreadNames` suite rather than the death-test fixture. The file's opening comment should now describe both subjects: thread names and thread-start failure. The new includes are unistd for `gettid`, chrono, filesystem, future and optional. If the helpers turn out not to name threads this way, that code will need to change to match.